When the previewer plays an 8-bit game with a room, sprites and the screen use only the game's palette, so a room whose background brings its own palette entries shows wrong colours. The room's colours should be used for that play, as they are in the engine.

Today set_up_game always points engine.palette at game.palette when the depth is 8. The sprite_source lambda also captures a reference to game.palette and uses it to convert stored sprites. Nothing lets a caller supply a palette that has the room's entries merged into the game's. So an 8-bit room with its own palette, like the new A13 reference case, comes out in the game's colours. I'll add an optional trailing `const Palette *` that defaults to null and falls back to the game's palette. Existing callers then keep their behaviour. Both the engine's palette and the palette the sprite lambda captures must come from that one pointer, or sprites and screen will disagree.

The lambda keeps a reference, not a copy. So the header comment has to say the palette must outlive the engine. The play flow can meet this by keeping its palette_ as a member. The reference cases A11–A13 should show that rooms render with the right colours.